Today CPM_CPU picks the design core by default, so a user who runs a program that uses undocumented Z80 instructions (such as LD A,IXH or SLL) sees it stop in the debugger unless they know to set CPM_CPU=EXACT. We want the exact core to be the default. DESIGN stays available on request, in any letter case. An unknown value should still be reported before the banner, now naming EXACT as the value that applies. This way a plain start runs what real hardware runs.

Right now the CPM_CPU reader treats an empty or missing value as the design core. Only EXACT, in any case, selects the exact one, and any value other than DESIGN prints "CPM_CPU kennt nur DESIGN und EXACT; es gilt DESIGN." and falls back to design. In the end-to-end test for this setting, "" and "FAST" both expect ZHALVES to stop at the first undocumented instruction. I want the default flipped, so the check becomes whether DESIGN was asked for. The selector then takes exact as the negation of that. Inverting the predicate is cleaner than keeping the old name with a flipped meaning. Unknown values still produce one line, now "CPM_CPU kennt nur EXACT und DESIGN; es gilt EXACT.", and fall back to exact.

The cases in the test move with the default. "EXACT" and "" run ZHALVES to completion. "DESIGN" and lowercase "design" stop; that lowercase case covers the case-insensitive match on the new explicit value. "FAST" both warns and runs exact. The warning text has to match the new wording exactly. The comments at the top of this file and above the test also need to stop presenting EXACT as something the user opts into.

Elsewhere the wording in headers, unit-test comments and benchmark output that calls the design core "the default" needs the same flip, including the column labels in the variant benchmark table. The exerciser runs here already use the exact core, and now that is simply the default path. Whether other code assumes design is the default probably still needs a look.